Two test files each keep their own copy of a pseudo-terminal helper that stands in for a COM port by mapping STATION_COMn to a pty device. The copies have already drifted apart: only one exposes the device path, and only one forbids copying. I want one shared helper that both suites use, so a fix or feature lands in both at once.

This test file defines a local PseudoPort. It opens a pty master with posix_openpt and calls grantpt and unlockpt. It sets STATION_COMn to ptsname, then unsets the variable and closes the master when it is destroyed. The copy here deletes copying. The rs232 test has a near-duplicate inside an anonymous namespace that also stores and returns device(). Keeping both means every change has to be made twice, and they already differ. I will move the class into a shared header, rs232_pseudo_port.hpp, under station::rs232. Both tests will include it and pull it in with a using declaration, so no call site in either suite needs to change.

The shared version has to be a superset of the two copies. It keeps device(), which the rs232 test calls, and the deleted copy operations, so a copy can never unset the variable or close the master twice. The constructor calls EXPECT_GE, so the header ties itself to gtest. That is fine as long as it is used only from tests, but the build setup probably needs a check. The rs232 test should also assert that device() is non-empty before it opens the port. That way a failed pty setup shows up clearly instead of as a confusing failure in OpenComConfig.